When two starts of the program reach an old database at about the same time, each one decides that the file needs the upgrade. Each then copies it and renames its own copy over the name. The second start can end up upgrading a file the first has already upgraded. It can also lock the old file, which no longer sits at the name, and rename a stale result over the fresh one. A database with hard links is also open to damage: replacing one name leaves the other names pointing at the old file. The upgrade should happen only when the locked file at the name still needs it, and a linked file should be refused with a clear message.

Right now changeThroughCopy takes the folder's turn and opens the canonical path. It takes the engine-style flock and copies the file into a draft, then runs `change` on the copy and renames the copy over the name. Nothing checks whether the caller's reason for the change still holds. If the turn had to be waited for, another start may already have upgraded the file. There is also a gap between open and lock: during it a rename can put a new file at the name, and our descriptor then locks the orphaned old one. A file with st_nlink > 1 is copied and renamed over one name only, which quietly leaves two databases.

I'll add a `needed` predicate next to `change` and have the function report whether anything was changed. After locking, I check that the name still leads to the locked descriptor (files::nameLeadsTo). If it doesn't, I reopen, up to a bounded number of attempts (100) and then fail with EBUSY. When we waited for the turn, or on a retry, I first call `needed` on the named settings without copying. A file that needs nothing returns false and skips the copy. If that early call throws, for example because another engine holds the file, it counts as "may need", and the lock and the copy decide. The authoritative check runs `needed` on the copy. If the copy needs nothing, it is dropped and the name keeps its file. Both callbacks must detach before they return.

On the caller side, TDataManager gets wymagaAktualizacji, which opens the file and compares the stored version with WersjaProgramu. It is passed as `needed`. Tests should pin down three things: a file already upgraded while we waited is left untouched and the call returns false; a rename between open and lock leads to the new file being locked; and a hard-linked file is refused with the Polish message.